The diagnose command's help and error wording is out of step with the rest of the tools. It says "与 --diagnose 或 --watch 一起" without a verb, and the refusal reads "只与 … 一起使用". The terminal options elsewhere are moving to "一起使用" and "只能与 … 一起使用". The help for --server and --port, and the message shown when they are given without --diagnose or --watch, should use the same fuller phrasing so users meet one consistent voice across all the command lines.

Right now DiagnoseCommandOptions describes --server and --port with "与 --diagnose 或 --watch 一起：…". That clause is missing its verb. When --diagnose is not set, DiagnoseFromCommandLine refuses with "--server 和 --port 只与 --diagnose 或 --watch 一起使用". The watch options and the search/apply options are being reworded at the same time, to "与 … 一起使用：" for help and "只能与 … 一起使用" for refusals. Leaving this file behind would make --help print two styles next to each other, because the --server and --port help explicitly covers --watch too.

This is a text-only change. I keep the format arguments exactly as they are: the %1 placeholders stay filled from defaults.server and defaults.port, and the value names "地址" and "端口" stay the same. The logic that decides when to refuse does not change. Tests that compare the refusal text or the help output verbatim probably need updating to the new wording. Any such test should pin the exact "只能与 --diagnose 或 --watch 一起使用" message for a lone --server or a lone --port.